Many places that read or write the picture grid assume each pixel column begins exactly GRID_SIZE bytes after the previous one. These include the band encoder, the cell colour ranking, the transposing row sink, the clearing code, the block-transpose test and the picture fuzzer. Because of that assumption, the grid's memory layout cannot change, for example by padding between columns, without breaking these places one by one. I want all code that walks the grid to use one definition of where a column starts and how far apart columns are, so the layout can be tuned in one place.

Today the grid is stored column-major, and every consumer works out addresses itself. The band encoder takes `&stores.grid.pixels[cx * GRID_SIZE + top]` and steps `k * GRID_SIZE` between the eight columns of a cell, in both the word and SSE2 forms and in the tail loop. The ranking code does the same in its words, SSE2 and AVX2 variants. The row sink's transposers write column pieces `GRID_SIZE` apart. `clear_area` goes through `grid.at(x, 0)`, and the fuzzer takes the end of storage as `GRID_SIZE * GRID_SIZE`. GRID_SIZE therefore carries two meanings at once: how many rows a column holds, and the distance between columns. Any change to the layout, probably padding so that a power-of-two stride stops the eight column loads of a cell from landing in the same cache sets, would have to be found and fixed at every one of these sites.

I'll split the two meanings. GRID_SIZE stays the logical size, used for bounds and row buffers. A separate column stride becomes the distance between columns, and the grid gains an accessor that returns a column's start. I prefer that over keeping `at(x, 0)` as the only entry point, because the vector code needs a base pointer plus a constant step, not a per-pixel lookup. Every `k * GRID_SIZE` that means "next column" becomes the stride. Bounds such as `width <= GRID_SIZE`, and the `rows[8][GRID_SIZE]` row arrays, remain as they are. The fuzzer's end pointer has to come from the real storage size, `sizeof grid.pixels`, and not from the product, because the two differ once the stride does. Its per-column zero check still spans `GRID_SIZE` rows from each column start.

The unaligned loads and stores (`_mm_loadl_epi64`, `_mm_storel_epi64`, memcpy) do not depend on the stride being a multiple of 16, so nothing there needs to change. In the block-transpose test, the scratch buffer becomes `8 * COLUMN_STRIDE`, and the guard bytes at offsets 7 and 16 of each column are checked relative to the stride. That keeps it pinning down that each column piece lands exactly at its stride offset and writes neither the byte just before nor the byte just after its 8 bytes. The ranking and encoder paths probably deserve a cross-check between their word and vector forms on a grid with non-zero pixels near column edges.